When a QVD file's data ends partway through its symbol tables, the drawoff output differs with the number of threads. Suppose the text field's table is complete and the int field's table is truncated. With one thread, the text table's debug lines are logged and then the int table's read failure is reported. With several threads, the read failure can come back before the earlier table's debug lines are logged. The output and log should be the same for every thread count, and the test that checks this should cover a file truncated inside the tables.

In LoadTables, a failed ReadTable for table j returns through FirstFailure. That function waits for each table still in `making` to settle and returns the first settle error it finds. If none failed, it returns the read error. It never calls LogNotes, though, so any tables read before j whose notes have not been flushed lose their debug lines. That is why a truncated-in-tables file logs differently on many threads than on one, where each table is settled and logged in order. The fix I prefer is to pass `logged` and the failing index into FirstFailure. Once the earlier tables have settled cleanly, it calls LogNotes(logged, failed) before returning the read error. This reuses the same logging path the normal loop uses. A settle failure must still win over the read failure, so the logging only happens after every pending table has been waited on and found ok. The declaration in the header and the explicit instantiation macro have to gain the two extra parameters too.

For the test, I add a `cutInTables` option to ChunkedQvd. It sets dataBytes to the full text table plus half the int table, so the int table itself cannot be read. I write this as cut-tables.qvd and add a "-i cut-tables.qvd" command with the usual layout to the DrawoffWritesAndReportsTheSameForEveryCount list. That test already compares output and stable logs across thread counts.

The test should pin down two things: the text table's debug lines come first, then the int table's failure, and both are identical for every thread count. The struct comment also needs to mention the new option next to `cut`.